The demo's running order currently lives inside the timeline runner. That covers the slot bounds, the slot names, the lookup from a time to a slot, and the factory that builds a scene from its name. As a result, the capture tool, the tests and the runner all reach into the timeline class for schedule facts. The capture tool also keeps its own hand-written list of extra scene names to validate the --scene option. The timeline also pokes at Music's raw sample and song handles. I want the schedule to be its own unit that everyone shares, so that adding or reordering a scene happens in one place.

Right now the timeline source holds the `bounds` array (26 through 266 seconds), the parallel `slotNames` array, `slotAt`, which returns the first slot whose bound exceeds t or `SLOT_COUNT` otherwise, and a `createScene` strcmp chain. That chain knows the eight scheduled scenes plus Tunnel1 and Tunnel2, which are never scheduled. To build those, the timeline includes every scene header. The capture code reuses `Timeline::slotNames` and `Timeline::createScene`, and it repeats the "Tunnel1 or Tunnel2" special case by hand to decide whether a scene name is known. That duplication is the real hazard. Adding an unscheduled scene to the factory without updating capture would make capture reject a name the factory can build.

I move all of this into a `Schedule` unit. It exposes `SLOT_COUNT`, a `slots` table whose entries carry a `name`, `slotAt`, `createScene`, and an `isScene` predicate for capture to call. I keep the timeline as the runner only. It loops over `Schedule::SLOT_COUNT`, builds each scene through `Schedule::createScene(Schedule::slots[slot].name, ...)`, and in `run` uses `Schedule::slotAt`, quitting when it returns `Schedule::SLOT_COUNT`. The scene includes and `<cstring>` leave the timeline. I considered keeping the functions as statics on Timeline and just adding an `isScene` there. But the tests and capture want the schedule without pulling in the whole SDL/GL runner, so a separate unit is cleaner.

The second thread is the sound seam. `waitForAudio` checks `!music->sample && !music->song`, which ties the timeline to Music's internals. I replace that with `music->isLoaded()` and include the sound seams header instead of the old sound layer header. Capture likewise asks `timeline.music->track()` instead of calling `soundlayer::sampleTrack` on the raw sample. The silent option in capture no longer overrides the spectrum with a zero table. Instead it never sets the manual position, so the track stays before its first frame and the spectrum reads zero. I should check that Music really offers `isLoaded` and `track`, and that the manual output at position zero does report an all-zero spectrum.

The edge cases for `slotAt` must survive the move unchanged. Each bound belongs to the later slot, negative time maps to slot 0, the value just below 266 maps to slot 7, and 266, very large times and NaN all give `SLOT_COUNT`. NaN works only because `bounds[slot] > t` is false for every slot, so the comparison must keep that direction. `createScene` must still return null for unknown names, and must still build Tunnel1 and Tunnel2 even though they have no slot.

The timeline tests just switch to `Schedule::`. They should pin the bound boundaries, the names at slots 0, 3 and 7, the null result for "NoSuchScene", and the run-loop quit behaviour per slot. The tunnel scene test should build TunnelScene2, TunnelScene and Tunnel1 through `Schedule::createScene`. A capture test covering `isScene` for Tunnel1 and for an unknown name would be worth adding.